The benchmark for opening the editor no longer measures what a cashier waits for. Opening a long item list now fills the text field in pieces: the first lines appear at once and the rest arrives between events while the field stays read-only. The current benchmark stops once the first lines are painted. We also need the time until the whole text is in the field and editable, for both a short list and a long one, with the number of lines loaded reported.

Right now BM_OpenEditor calls eItemToEdit, repaints the viewport, and then pauses the timer to close the rig. With the field filled in pieces, that figure only covers the first lines, and the comment should say so. I want that measurement kept, because it is the latency the user notices first. The full load needs its own benchmark. It triggers the same command and keeps calling QApplication::processEvents while the edit reports isReadOnly. The test for the loader checks that the field is writable once everything has arrived, so that state is a fair signal for "whole text is in". After the loop I repaint so the final paint is counted too, just as in the first benchmark.

Inside the paused section I record blockCount as a counter named "blocks". That lets a run show that the whole list really landed. If the loop ended early, the number would be visibly low. I register it with the same arguments as BM_OpenEditor, 1000 and 100000, at ten iterations in milliseconds, so the two sit side by side. The closing and the processEvents cleanup stay outside the timer in both. One risk is that the loop would spin forever if the loader never clears read-only. The tests already cover that every path ends writable, so I am not adding a timeout here.